Several benchmarks each build the same local search-engine script by hand: keyword query, "&first=" paging, the `<li class="res">` result marker, ten results per page, and "+" between words. The copies already differ slightly and will drift further. I want one shared definition so every benchmark exercises the same engine.

In this file, `loadEngine` in `RunTenEnginesOfTenPages` fills an `EngineScript` field by field. It sets Name, the A query string pointing at `Server().Base() + "/" + name + "?q="` with value "KeyWord", and `Method1`. It copies A into B, then adds "&first=" with "RecCountB" as the second B pair. Last come the result marker, a page length of 10 and the "+" connector. Other benchmarks repeat this with small variations. One sets delays, one sets a home page, and the offline one never fills the B query pairs at all. I'll move the common part into a small bench-only builder that takes a name and a base query URL. Each caller keeps only what is really its own: delays, home page, or the per-engine path here.

The offline engine is the edge case. It will probably gain the B paging fields it lacked before. That should not matter for archived one-page checks, but it still needs a look. The builder is better than a shared fixture object because callers need different names and URLs. Afterwards, each benchmark should still report the same match counts and page totals as before.